When an old-version recap (before version 31) is loaded, the bag must come out right. In a duplicate game, or in a shared-rack game for the first player, the letters on the racks have to leave the bag. But the step that does this sits inside the player reader, which the version-31 path also uses by passing a flag to skip it. That makes the bag arithmetic for old files hard to follow and check. The tests also leave gaps: a record whose rack holds one more letter than the letters it shows, an uppercase Z and a lowercase joker on the board, and a non-numeric score for player 1.

Right now `lireJoueurs` takes an `ancien` flag. For each player it fills the rack with `alimChevalet`. When the flag is set and the game is duplicate, or `unSeulChevalet` is set and the player is the first, it then calls `oterDuSac` for every letter on that rack, inside the same loop. `appliquer31` calls it with false and `appliquerAncien` with true. So a shared helper carries a rule that only one format needs, and the version-31 path has to opt out of it by a flag.

I want `lireJoueurs` to read players and nothing else, and `appliquerAncien` to own the bag adjustment for old files. The adjustment gets its own loop over `lu.nbJoueurs` right after the call, with a comment that the racks of a shared-rack game were drawn from the bag. The condition stays the same: `modeDuplicate`, or `unSeulChevalet` with `i == 1`.

One difference is timing. Letters now leave the bag only after every player's rack is filled, not right after each one. `alimChevalet` only fills a rack, as the comment on letters taking slots says, so I expect the result to be the same. It is still worth checking that filling a later player's rack never touches an earlier rack or the bag. Keeping the flag and just documenting it would also work. But the flag means every future caller has to know about an old-format quirk, and the rule reads more clearly next to the rest of the old-format replay. That replay is where `chevaletPartage` is computed from the same modes plus `modeTest`.

While I am in the reader, I'll write the plateau truncation as `substr(0, DIM_MAX)` in place of the size check and resize. It does the same thing in one line. The character check still accepts only A–Z, a–z, '.' and '_'.

The tests should pin the old-format bag down more tightly. I'll change the first record of the version-30 file so that its field 19 holds AIMNOS while field 17 keeps AIMNOSE. The rack then holds one more letter than the record shows, and that extra E has to go back to the bag. Without a shared rack, the E count becomes 15. With `unSeulChevalet`, the two Es of the shared rack ("EE+IRS-TU") are then drawn again, which gives 13. So the expectation becomes `15 - 2 * unSeul`. `nbLettresSac` gains the returned letter: 102 - 7 + 1 - 6 - 1 + 2. The record text and the "Lettres Joueur 1" value should stay as they are. No message box should appear.

Beyond that, the black-cells test should put an uppercase Z and a lowercase z (a joker) on row 1. That checks both ends of the letter range, and checks that case survives saving, so the row reads "_aZz...........". The odd-files test should also set player 1's score to "A" and confirm the file still loads, next to the existing "8" for player 2. That shows a non-numeric score is tolerated and does not make the loader reject the file.